The waveform and spectrum views in the spectrum analyzer widget each build their own vertical fill gradient: the spectrum colour, strong at the top and fading to faint at the bottom. The two copies differ only in the top opacity and in how far down the strong colour holds. Because the same setup is written out twice, tweaking the look means editing both places and hoping they stay consistent. I want the fill built in one place and shared by both views, while each view's fill looks exactly as it does now.

Today `drawWaveform` and `drawSpectrum` each make a `QLinearGradient` from `r.top()` to `r.bottom()`. Each copies `spectrumColor` into a strong and a faint colour and sets the faint alpha to 20. The waveform uses alpha 120 for the strong colour and keeps it at stops 0.0 and 0.5 before fading to faint at 1.0. The spectrum uses alpha 180 at 0.0 and fades straight to faint at 1.0. Apart from those numbers the code is the same, so any change to the fade style has to be made twice.

I'll add one helper in an anonymous namespace. It takes the rect, the colour, the top alpha and the fraction of the height where the strong colour stops holding. It returns the gradient, and the bottom stays fixed at alpha 20 since both callers agree on that. I take the colour by value so the helper can change its alpha without touching `spectrumColor`. The waveform then passes 120 and 0.5. The spectrum passes 180 and 0.0, which places two stops at position 0.0 with the same colour. I expect `setColorAt` to replace a stop at a position that already has one, which would make that identical to the current single stop, but I should confirm it. I also considered a separate overload or a flag for "no hold", but a hold fraction of zero is simpler and covers both cases. The surrounding pen, brush and `fillPath`/`drawPolygon` calls stay as they are.

A test should check that the gradient for each view ends up with the same stops as now. For the waveform that means alpha 120 at 0 and 0.5 and alpha 20 at 1. For the spectrum it means alpha 180 at 0 and alpha 20 at 1. A render comparison of both views against their current output would also catch any visible difference.